Block reads have no test for one case: the answer to a block request never comes, and a copy of the block before it arrives in its place. The wanted outcome is that the read is not taken as trustworthy in that case. It should report that only a read again can tell, and the test should show what the image then holds.

The BlocksInStep fixture already scripts block answers through onRequest, arriveAfter and block(n). It covers blocks that come twice and blocks that time out and arrive late. It does not cover the case where block 2's own answer never comes and block 1's bytes arrive one tick into block 2's request instead. Then block 2's wait holds well-formed bytes, and nothing that follows in the quiet tells them apart from a real answer. A single pass cannot tell this apart. It is telling only when the read is done again in the other order, because there the copy follows block 3, not block 1. So I pin the present behaviour rather than expect a failure.

The test makes the first request for block 2 (earlier == 0) deliver s.block(1) after one tick and return without answering. Every other command goes to answerBlock. I expect ReadOutcome::OnlyAReadAgainTells, imageBlock(2) equal to block 1's bytes, and the requests to be exactly EP,R,0000 through EP,R,0003 once each. That last check shows no retry is attempted within the read.